Closing a query window while its catalog is still being read is refused today, so the user has to wait and then close again. The close should be accepted and carried out on its own once the read finishes. A driver call cannot be left midway, so the window must not be freed during the read.

In the window header, RefuseWhileRunning guards commands while a run is active, and CloseAnswered closes a window the user already agreed to close, without asking again. CloseAnswered is private, so the catalog page cannot trigger a deferred close. The page's comment says it refuses closing the window while a read lets events through. I want it to record the close instead and perform it once the last nested read ends. That means moving CloseAnswered into the public section and widening the RefuseWhileRunning comment, since the connection now also turns away other work (a run, a tool, a new login) while the catalog is read.

The close cannot happen directly where the read finishes. A page call that is still on the stack would continue inside a freed window. So the page schedules the close with a zero-delay timer and keeps rescheduling it until no call of the page is on the stack. RefreshCatalog has to stop after its table list once a close is pending. Tests should check that a close during a read happens exactly once after the read, never while a page slot is active, and that closing with no read in progress behaves as it does now.